The "Bino" summary row, the binomial threshold p-value of each column, is still judged as if the rows were independent. The KS and AD summary rows already allow for how the rows depend on each other, so with dependent rows Bino alone can fail good generators too often. Bino should be judged under the same dependence: " short" when the dependence cannot be measured, and a " fail" should stay a fail. Separately, each pair's correlation estimate assumes every row's components have their null mean and spread. When a source fails it drifts, so the noise correction should hold however the components move.

Today the third level models the rows' dependence from the cross-correlations rho_jl of each pair's Legendre components. PairCorrelation turns tr(C rho C rho') into a normal-score correlation after subtracting (tr C)^2 / S, the noise that independent components with null mean and unit spread would add. ThirdLevelLaw then simulates the seven goodness-of-fit statistics under that correlation, keeping one sorted vector per statistic, GOF_KS through GOF_AV. In FinishRun, the Bino row for each column is simply ThresholdBinomialP of the valid p-values, so the dependence never reaches it.

The rho also assumes null moments. If a row's components are off-centre or over-spread, as a failing source makes them, the cross terms carry that bias into q. I will standardise each row's components by their own mean and spread over the run, which makes rho true sample correlations. Then the noise in each squared correlation is 1 / (S - 1), not 1 / S, and PairCorrelation subtracts t^2 / (sequences - 1). I considered keeping the raw products and correcting the moments afterwards, but standardising is simpler and does not depend on the source being uniform. Within a row the sample correlations are not centred on 0, so the estimator probably needs a per-row noise factor, <C, within>, instead of the bare trace. A floor on strong pairs, STRONG_LEAST, stops tiny pairs from taking a correlation of their own. The header comments have to describe sample correlations and the 1 / (S - 1) noise.

For Bino, the natural move is to extend the simulated law I already have, not to build a separate one. I will add an eighth statistic index, THIRD_LEVEL_BINO = GOF_STATISTICS, size sorted_ by THIRD_LEVEL_STATISTICS, and have the simulation record ThresholdBinomialP of each replicate. Bino is a p-value, so a small value is a poor fit. Like AV it takes the lower tail, and its independent-rows probability is the value itself, which gives an identity function for the power-law tail. For n = 2 the law keeps KS, AD and Bino.

The edge cases all sit in FinishRun. A PVALUE_SHORT from ThresholdBinomialP is left as it is. A negative p-value, the fail marker, must pass through unchanged. The law applies only when every row gave a valid value, meaning the valid count equals third_.rows.size(). If the dependence is not sound, the cell becomes PVALUE_SHORT. The summary count for row 2 stays the AD column's count.

For tests, the third-level test should gain two more cells, Bino over the KS and over the AD column, bringing the count to GOF_STATISTICS * 2 + 6. It should check that under dependent rows Bino's rejection rate stays at its level only after correction. The too-few-sequences test should expect row 2 to show " short" in both columns, as rows 0 and 1 do.